The GPIB cal-factor test still builds its instrument setup on InstrumentContext. The rest of the code and the other transport tests now go through the session object. This test should move to the session as well, so that load and save over GPIB against the virtual calibrator keep being checked through the same path the application uses.

The test makes an InstrumentContext and hands it to SimGpib::connect. It then builds CalFactorOperations from context.dvm(). The form and the serial, USB and Ethernet tests have all moved to InstrumentSession. They reach context-level things through session.context() and get the DVM from session.dvm(). The GPIB test is the one still using the old entry point. So I swap the context for a session, call sim.connect(session), and take the DVM from session.dvm(). SimGpib::connect probably needs an overload that takes InstrumentSession; I still need to check the fixture. I could pass session.context() into the old connect, but that would skip whatever setup the session does.

I include instrument/IDVM.h directly, because the test dereferences the DVM pointer and can no longer count on the context header to pull that in. The test body does not change: the memory setFactor at 21, 28 with 4321 and the fake-clock timing. It should keep pinning down that a factor written into the simulator's memory is loaded and saved correctly over GPIB.